The screenshot program and the rest of the sources do not follow one layout. Function definitions open their brace at the end of the signature line, and long lines are wrapped by hand in ways that differ from place to place. In this file, that means the range-for over the chart windows and the quiz file choice. Every definition should open its body on the next line, and long lines should wrap the same way across the project. Running the formatter should then leave the code unchanged. Behaviour must not change: the program still takes the same pictures.

This file drives the screenshot run. `Settle` pumps pending events, `CanvasImage` reads the view as the canvas renders it, and `ClearAllBut` makes the bare screen between windows transparent. `Capture` crops the root window with ImageMagick's import. `Command`, `ToggleTool` and `Animate` poke the frame, `DrawToolbarLegend` draws the toolbar picture, `TakeAll` walks through the cases, and `main` checks the arguments. The logic is fine. The layout is the problem: every function definition puts its opening brace at the end of the signature line, and that no longer matches the style the project is settling on.

The wanted style treats function bodies differently from blocks inside them. A definition's brace goes on its own line. Braces after `for`, `if`, `switch` and lambdas stay on the same line, as the loops in `ClearAllBut` and `TakeAll` keep them. I will not hand-edit each function. I will apply the formatter configuration across the tree, so the result is reproducible and a later format pass is a no-op. Hand edits would drift again the next time someone touches the file.

Along with the braces, the formatter re-wraps a few long expressions. The `wxSize` in `DrawToolbarLegend` splits after its first argument. The structured-binding loop over the two `std::tuple` entries (Hess chart and nine positions) breaks after the colon, with one tuple per line. The quiz file expression breaks after the `=` so the whole ternary sits on one line. The `Capture` signature with its default `onlyWindows` argument keeps its continuation line, and only its brace moves. None of this touches tokens. It only moves whitespace and line breaks.

The same pass reaches the other sources. In the GL canvas, `DefaultAttributes` gets its brace moved. Its `smooth` attribute array is re-laid, since the old column alignment goes away. The `MyGLCanvas` constructor's parameter list is rewrapped, and its empty body `{}` moves to its own line after the initializer list. In the frame's UI building, the `Constrain` call in `ConstrainPanels` fits on one line now, so it is joined. The small quiz and degree helpers in another file only get their braces moved. Any other files the formatter reflows belong in the same change, so the tree ends up uniformly formatted in one step instead of half and half.

A few things need care. The initializer list of tuples has to stay an initializer list, so the element types still deduce the same way. The trailing `0` terminator in the GL attribute arrays must survive the re-layout. I also need to check that no comment attached to a function ends up separated from its definition, or moved inside it, when the brace moves. Preprocessor-sensitive spots and the wx event table macros should come through untouched, since the formatter is not meant to reflow macro bodies. That still needs a look in the canvas file.

For verification, the build must succeed with no new warnings. A run of the screenshot program with the same data folder, output folder and language file should produce the same set of pictures, including the toolbar legend when `toolbar` is passed as the fourth argument. Whatever tests already cover the canvas, the frame and the quiz should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That pins down that the configuration and the sources agree and keeps future changes from reintroducing the old layout.